The chart-click tests in TestFmainBrowse are split into three slots: one for clicks that change nothing, one for equal shortened labels, and one for clicks reported by the chart. The first name says what happens rather than which clicks are meant. The second and third cover one subject, clicking a subfolder by its label or through the chart, yet sit apart. Regroup them into two slots whose names say which clicks they cover, so a failure points at the right behaviour.

Right now clicksThatChangeNothing checks, through its unchanged helper, that the selected item and Form->CurrentPath() stay the same. The clicks it covers land on points that are no subfolder, so I rename it clicksOnPointsThatAreNoSubfolder and leave its body alone. clickOnEqualShortenedLabels switches the chart type to index 1, sets ScanSettings.combineother to 0, and checks that subfolders whose shortened labels match still each get their own point. It ends by checking that a name of exactly 28 characters is drawn whole, asserting PointIndex(Exactly28) >= 0. clickReportedByTheChart then switches to chart type 2, selects "Photos", and checks the click that arrives after the chart's own mouse handling, whose bar the redraw deletes. These last two are one behaviour, clicking into a subfolder, so I join them.

The simplest join is to drop the closing brace after the Exactly28 check and the second function's header, so the chart-type-2 part runs straight on in the same body. It stays after Select({}) and the Exactly28 check, and it resets the chart type and selection itself, though ScanSettings.combineother stays 0 from the first part. A short comment above the merged function says what it pins: equal shortened labels each get their own point, and a click reported by the chart is handled after the chart's own mouse handling. The slot declarations in the class go from three to two. Other references to the old names, such as filters in test scripts, probably need a check too.